The two-position transform's eligibility check for columns is hand-written in its own file, and so are the checks of the one-position transform and the general argument-position transform. Each asks the same question: does the column's dtype text fall in the allowed datatypes, and do its constraints accept it? Each answers it with slightly different code. That makes it easy for the transforms to drift apart and hard to fix a rule once. I want all of them to use one shared definition of "column qualifies for a position", with unchanged results for the two-position transform's qualifying labels and candidate pairs.

Today `qualifies` takes a label, pulls `df[label]`, turns its dtype into text, and checks membership in `datatypes1` or `datatypes2` with `contains`. It then calls `all_fc1_satisifed` or `all_fc2_satisifed` on the Series and truth-tests the result. Both `qualifying_labels` and `tb2_candidates` call it per column. That means every call looks up the datatypes attribute again, and the satisfier too when the dtype matches, including once per inner-loop column for the second position. The one-position transform and the general transform have their own near-copies, built on positional columns and different satisfaction signatures.

My plan is to describe a position's test as data: a `sup::ColumnTest` holding the datatypes, whether they still need expanding, and the satisfaction callable. Label-keyed frames then go through a shared `sup::eligible_in_frame`. I keep a small `column_test(self, position)` here that picks the attributes for position 1 or 2 and sets `expand` to false. This file's datatypes are already the lists fit expanded, and the old code compared against them directly, not via `resolve_basic_datatypes`. I leave `constraints` unset because the two-position satisfiers take only the Series. The other transforms use the same struct. The general transform fills `constraints` and keeps expansion on. The one-position transform, like this one, turns it off. I build each test once per scan rather than per column. In `tb2_candidates` that means both tests are built before the double loop.

The shared helper must reproduce the old semantics exactly for this case. It should check the dtype text first and skip the constraint call on a mismatch. It should call the satisfier with the Series alone, truth-test the result the same way, and access the column by label as `df[label]` did. That is worth confirming when I write it. The `transform_support.hpp` include gives way to `fit_support.hpp` and `new_blocks.hpp`. I still need to check whether anything else includes the old header before I drop it.

Tests should pin down that `qualifying_labels` returns the same labels in column order. A column whose dtype text is not listed must be excluded without its constraint being called. A column that fails its constraint must be excluded. `tb2_candidates` should yield the same ordered (first, second) pairs and still skip a column paired with itself.